The invoice window decides two things on its own that nothing outside it can check. One is what happens when the user leaves the invoice number box: which number to show and which warning to give for a number that is too large or not found. The other is what a finished line keeps once the save rules have run on it. Both rules should move out of the window so they can be tested without the interface, and their behaviour should stay the same.

Today `numberLeft` works from the typed text and the next free number fetched from the store. An empty or unparsable entry gives the next free number. A number above it warns `InvoiceNumberInvalid`. A lower number with no stored invoice warns `InvoiceNotFound`. Anything else is taken as typed. `finishLine` calls `InvoiceStore::checkLine`, then copies the rule-made fields (kCost, kNaghdPar, kAmount and the rest) from `r.lines[0]` into the line and marks `m_draft.changed`. None of this can be tested without the window. I am moving both pieces into `InvoiceStore`. A pure chooser takes the typed text, the next free number and an `exists` callback, and returns the number plus any message. The window passes a lambda that captures the database by value. A `finishLine` in the store wraps `checkLine`, writes the fields into the draft line and marks the draft changed. The window then only shows the messages and refreshes.

In the chooser I trim the text. When the typed number equals the next free one, I skip the lookup. Zero or below becomes not found without asking the database. Text with stray characters, such as a quote, fails to parse and falls back to the next free number. I also return a `recall` flag for stored invoices, but the window does not read it here. The tests should cover the chooser with a fake `exists`: empty text, non-numeric text, the next free number, a larger number, a stored number, a missing one, zero, and a quoted string. The existing checkLine test should also check that a finished line keeps the rule-made NaghdPar and leaves the draft changed.